The virtual-COM driver test rewrites the port map in place while the driver keeps running. The driver re-reads the map on every re-open, so it can see a half-written file. The map should be swapped whole, as the real tools do, so comeback cases stay reliable.

Today WriteMap in the DriverVirtualCom fixture calls test_support::WriteFile on ombrisk/Ports.vct. The map holds a decoy COM3 entry followed by the kComPort entry pointing at the device port. WriteMap is probably called again mid-test to move the device to a new port, and the running driver reads the map again at each re-open. So an in-place write can race with the driver's read, and the driver may see a truncated or partial map. That is a test artifact, not the behaviour the tools produce.

I'll use platform::ReplaceFile from platform/atomic_file.h, which I believe writes a temp file and renames it over the target, matching how the tools replace the map. That means adding the include. I also need to create the ombrisk directory first, since I'm not sure ReplaceFile creates parent directories the way the test helper likely did. The comment should say why the replacement is whole. The map contents stay the same.